In the room legend, a dark area whose shown mean is zero leaves the uniformity cell empty, and an area without a maintenance ratio leaves that cell empty as well. An empty cell looks like missing data. These cells should read "–", which is what the plan, the printout and the report reportedly show for a ratio that cannot be formed.

Today `areaRow` fills cells[4] with the area's result divided by the shown mean only when the absolute mean exceeds 0.0001. It fills cells[5] with `m_maintenanceRatio` only when that value exceeds 0.0001. In every other case it leaves the cells at their default, apparently an empty string, judging by the test. A dark area such as "Tma" at "0.00" therefore shows two blanks. A reader cannot tell whether the value was never computed or simply cannot exist. The other outputs are said to print an en dash here, so I'll fill the same cells with "\u2013" in the else branch and keep the thresholds unchanged. A ternary per cell keeps each decision next to its fallback.

Rows that return early, such as room headers and glare rows, keep empty cells, because they never reach this code. The legend test must change: the "Tma" row now expects the en dash in both cells 4 and 5, while the "Stůl" row keeps its real values. I'd still check that any CSV or other export of these rows handles a non-ASCII dash.